System slot values such as the text speed in slot 11 are reached through the screen-and-sound record, as LiveScreenSound.systemSlots. Code that only wants those slots has to pull in the whole screen/sound header. Slot reads should come from a standalone live system-slots object with its own header, so users no longer depend on the screen/sound state.

Right now RebuildImage sets a text picture's speed from LiveScreenSound.systemSlots.value[11], and this file includes gamedata/screen_sound.h only for that. The same pattern repeats across picture setup, movie volume (slot 100), sound volumes, the BGS channel lookup, the save slot, the message-window Sys helper and several tests. All of these use the SystemSlots member of the screen/sound object, even though the slots are their own kind of state. I am giving the slots a live instance of their own, LiveSystemSlots, declared in gamedata/system_slots.h. I am not adding a forwarding accessor inside screen_sound.h, because that would keep the unwanted include.

In this file I swap the include and change the one read. The slot index and behaviour stay the same. Every other caller has to move the same way. Tests that assign keyboardKeys, slots 40–42 or slot 61 should write to the new object. The picture setup file still uses screen_sound.h for other things, so it keeps both includes. Tests should confirm that a value written to LiveSystemSlots is what text speed, movie volume and BGS selection read. I also need to check that saving and loading still persist the slots now that they sit outside the screen/sound record.